The chapter preview dialog shown after dropping files onto the chapter list is not fully usable from the keyboard. Pressing Escape should cancel the import and leave the book unchanged. Pressing Enter should trigger whichever of the dialog's buttons has focus, and fall back to the default first choice otherwise. Keyboard users need this to confirm or dismiss an import without the mouse.

In ChapterPreview::keyPressEvent, Escape already maps to choose(Choice::Cancel). Return and Enter get no handling there, so what they do depends on whatever default handling applies, which probably does not respect the focused button. I want Return and Key_Enter to click the focused QPushButton when it is Command2 or Command3, and to click Command1 otherwise. Focus may be on the table or on nothing, so qobject_cast on focusWidget() returns null in both cases, and checking membership against the two alternatives handles that. I click the button instead of calling choose() directly, so whatever is wired to each button's clicked signal runs unchanged. I accept the event so it does not propagate. The source file also needs the QPushButton include.

For tests, after a drop, Escape on the preview should leave chapterCount at 0 and the main window enabled again. In the multi-file case, I give Command2 focus and press Return instead of clicking it. The result should be one chapter per file, named "上" and "下".